The flow grid, the outlet-area walk and the source blocks each have their own logic for finding a cell's inflows and for counting upstream cells. In the flow grid, that logic packs a pending-inflow count into the high bits of the direction byte. The three copies should agree through one shared piece of flow-network logic, and the flow grid's byte should hold only the decoded direction.

Today FlowGrid::countUpstream makes three passes. The first adds oneInflow to the high four bits of the downstream cell's byte for every cell that drains somewhere. The second calls passDownstream from each cell with no pending inflows. The third zeroes the upstream count of any cell whose high bits never reached passedDownstream, which is how cells on a loop end up with 0. Because of this, code() must mask with codeBits, and the header comment describes a dual-purpose byte. Meanwhile an outlet-area file keeps its own forEachInflow over SourceBlocks, and another grid class loops flowDirections against inflowCodeFrom. I want all of these to use one traversal, the forEachInflow and counting logic that the flow-network header probably provides, rather than three hand-rolled variants.

For FlowGrid, I plan to wrap the grid in a small FlowGridLinks adapter. It gives cellCount, drains and downOf in flat indices, and the shared code works on those. Then codes_ holds just the decoded direction, and codeBits, oneInflow, passedDownstream and passDownstream all go, along with the masking in code(). The edge case I must keep is loops: cells on a cycle must still count 0. Edges, sinks and cells without flow data must still end paths through downstream(). A test should pin down upstream counts on a small grid containing a loop, a sink, an off-edge exit and a non-D8 cell. That non-D8 cell still stores its direction value in upstream_ for messages, so I still need to confirm the counting leaves it alone.